The replay driver writes its messages with C printf-style formatting, while the code it drives probably reports through C++ streams. I want it to report through the C++ streams instead, with the same messages. The guarantee that matters must hold: each input's name is on screen before that input runs, so a crash always names its input.

Today the driver sorts the inputs and fails with a message on stderr if the folder is empty or a file cannot be opened. For each input it prints the path and byte count with printf and %zu, flushes stdout by hand, then calls LLVMFuzzerTestOneInput. At the end it prints how many inputs were replayed. Moving this onto std::cout and std::cerr probably keeps the output in one channel with whatever the fuzz target writes. It also drops the %zu specifier, which some C runtimes probably handle poorly, in favour of type-safe insertion. The cstdio include gives way to iostream.

The one behaviour that must not slip is the flush before the target runs. A trap or abort kills the process without flushing buffered output, so the per-input line ends with std::endl rather than "\n". I will add a comment so nobody later "optimises" it away. std::cerr is unbuffered, so the error paths need no flush. The final count can use "\n" because a normal return flushes. A test should feed an input that aborts and check its name appears in the output. It should also check that an empty folder still exits with 1 and "no inputs to replay".